When a headless game run in the focus tests fails, the report shows only the raw log string. Every test builds that report by hand, either by comparing the run's failure text to empty and streaming the log, or by streaming the log after a later expectation. These reports differ from test to test and can leave out parts of the run's outcome. I want every check that a run played through, and every later expectation that dumps the run, to give one consistent and complete account of the run. The same should hold across the other scenario test files, so failures are quicker to diagnose.

Right now each focus test checks a run with `ASSERT_EQ(start.failure, "") << start.log`. When that fails, the output is the failure text from the comparison followed by the whole `log` string. `APenHeldWhenTheFocusGoesIsReleased` also streams `start.log` after its `numbersAfter` expectation. `HeadlessGame::Start` carries more than `log` and `failure`, since other tests read `errors` from it. Passing only the log means the report depends on what each test chose to print.

I want a shared helper in `GoldenLogs.h` that takes the whole `Start` and decides whether the run played through. Returning something `ASSERT_TRUE` can use, probably a gtest assertion result with its own message, keeps each call site to one line. I also want a second helper that takes the whole `Start` and renders it for streaming after any other expectation. Because both take the `Start` and not just the log, they can probably include the failure and errors next to the log in one format. I still need to confirm what the header already offers and how it formats a run.

I could write a better streaming expression at each site, but the same pattern appears in the preset-input, save-cut-short, run-after-run and hidden-code tests, so a single helper avoids drift. Those files should switch too. The checks that expect a particular failure stay as they are, such as a kill on signal 9 or a script stopping at an `until` wait, since those runs are not meant to play through cleanly. Their streamed output should still use the whole-run rendering in place of `cut.log`. The quick first-run start, `ASSERT_EQ(game.start(driverScript("first-run")).failure, "")`, keeps its plain comparison because it streams nothing.

No test behaviour should change. A passing run must still pass, and a run whose failure is non-empty must still fail at the same assertion. What changes is the message. To make sure the helper is right, it is worth forcing a failing script once and checking that the report shows the failure text as well as the log.